Two fuzz harnesses each carry an identical private helper that reads a file's bytes from disk. The duplicates can drift apart. The fuzz code should have a single shared way to read a file's bytes, and each harness should use it instead of its own copy.

This harness defines its own readFile at file scope: it opens the path in binary mode, streams rdbuf into a stringstream and returns the string. It is used once, in loadPressSaveLoad, to confirm that a file the load refused (band.FileUnreadable) was not rewritten by SaveBandPlan. The INI-names harness has the same four lines. The shared fuzz header already holds run-folder support in namespace profile::fuzz, so I'm moving the helper there as an inline function. That header then needs fstream and sstream. Both local copies go away.

I'm keeping the behaviour byte-for-byte. A missing or unreadable file still produces an empty string. I'll note that in the helper's comment, because the refused-file check compares against the original bytes. I'm writing the call as profile::fuzz::readFile. This file may not bring that namespace in, and the qualified name rules out any ambiguity. Whether other sources include the same include set still needs a look. Both harnesses should still build and run unchanged.